The calibration fault tests only check that a failure was reported when a group of EEPROM writes ends old, and only by looking for an "Error writing" message box. Three cases go unchecked. An update that fails should say "Error Saving to Tolvek". A nulling operation whose write fails should raise the temperature-compensation alert. EEPROM runs where the module and the version differ are not exercised at all. The suite should verify that every sequence whose first unit is left unwritten tells the user, with that sequence's own message. It should also cover the mismatched module/version EEPROM cases.

Today `checkRun` has a general check: either everything ended new, or some box or alert was shown. The specific reporting check only fires when `seq.group` is non-empty and the group's first unit stayed old. It then scans only `boxes` for a prefix of "Error writing". This leaves out "update" and "null", which have no group. Even if they did have one, their failures surface differently. The update path apparently reports through an identity box, and nulling reports through an alert in `rig.alerts`, not a box.

I'll give each `Sequence` a `failText` that defaults to "Error writing". The check then keys on `state[0] == 0` rather than on the group. For the eeprom sequences the group starts at index 0, so nothing changes for them. For the two single-unit sequences, unit 0 is the one unit that matters. I merge the boxes and the alert messages into one list and look for any entry starting with `failText`. That keeps a single path instead of a special branch per kind of sequence. Streaming `failText` into the failing expectation makes the failure readable. I could instead have added separate flags saying whether to look in boxes or in alerts. A prefix match over both is simpler, and the texts are different enough that searching both lists shouldn't produce a false match.

I also want eeprom runs with mismatched module and version numbers, "m1 v2" and "m2 v1". The unit layouts come from the matching version: v2 uses 30/40/50 offsets and v1 uses 28/50/80. This follows the existing m1 v1 and m2 v2 rows, and the version seems to decide the layout, though I should confirm that against the eeprom code. Adding two fields means positional aggregate initialisation. The existing rows keep their defaults, and the new ones spell out "Error writing" so they can pass `false` for the second field.

That second field, `twoFaults`, exists because the two-fault sweep in `FaultsThatStrikeTheUndoWritesToo` is the slowest: roughly total × 8 × kinds per sequence. The mismatched variants exercise the same undo logic as their matched siblings, so running them through single-fault sweeps should be enough. That test skips sequences with `twoFaults` false. The tests should establish three things: an update failure always yields the Tolvek box, a null failure always yields the compensation alert, and the mixed-version eeprom runs behave under a single fault. The existing grouping assertions must also hold for the new rows.